Photographs such as the splash card and the gallery's eight pictures are loaded at four bytes a pixel, even though they are opaque. I want them held at three bytes a pixel with the same colours, to save memory. I also want the splash photograph's decoding to stop holding up the splash window and the main window behind it, since it delays the card showing.

Right now every picture goes through decodePicture, which reads with QImageReader and turns the image into a pixmap with QPixmap::fromImage. Qt will probably convert an opaque photograph to a 32-bit format on the way, so each one costs four bytes a pixel. For an opaque photograph of many colours, RGB888 keeps the very same colours in three quarters of the memory, and drawing converts as it goes. So I will read the photograph, assert it is not null, convert it to Format_RGB888 when it has no alpha channel, and build the pixmap with Qt::NoFormatConversion so the format survives. Images with alpha stay as they were read.

I split this into two halves. The decoding can run on any thread, but only the GUI thread may make a QPixmap. That way frmCopy can start the splash decode with std::async, build its controls and the main window in the meantime, and then hand the result to the background with a new setPicture. The gallery only needs the combined decodePhotograph. PictureBackground then has to cope with a null pixmap and with a pixmap set after it is built. Tests should pin down that the pictures arrive before the main window shows and that they are not null.